The command-line tool still pulls in the Qt network library at startup, even when the user only talks to a local serial device. The tool should start without that library. Network support should be loaded only when a network port (a tcp:// device) is actually opened. If the network support is missing from the installation, opening such a port should fail cleanly with exit code 3 and a message saying network ports are not available, rather than the tool failing to start at all.

Today the test `noWindowLibraries` runs `ldd` on the ORVACTL binary. It checks that libQt6Core is linked and that libQt6Widgets and libQt6Gui are not. Nothing stops libQt6Network from being a direct dependency, so the tool probably links it for the tcp:// device path. That means every run needs the network library, even serial-only ones. I want the network line built as a separately loaded module, picked up only when a network port is opened. Linking it conditionally at build time would not help, because the same binary must serve both cases. The lookup presumably happens relative to the executable's location, though I still need to confirm how the loader finds the module in the build and install layouts.

Since the test now covers more than window libraries, I am renaming it to `libraries`. It will also assert that libQt6Network is absent from the ldd output. The harder case is the fallback. I copy the binary into a fresh QTemporaryDir under a bin subdirectory, where no module sits beside it. I run it with `--device tcp://127.0.0.1:9 send C00`, so it attempts a network open. It must exit normally with code 3, and stderr must contain "network ports are not available". Using port 9 on loopback keeps this local, and with the module missing the connect should never be attempted anyway. I give it a 20-second wait to allow for slow machines.

Other parts still need a look. The tool's open path must map a failed module load to exit code 3 with that message. The build has to produce and place the module where the real binary finds it, or the existing tcp tests would break.